The vendor's name, homepage, support email and the LV2 URIs are written out by hand in several places. They appear in the TTL generator's maintainer block, in the credits screen and in the LV2 URI constants. Changing the vendor means hunting through sources, and any copy that is missed goes stale. These details should come from the project's single vendor record, so the generated bundle and the binaries always agree.

The generator builds KT3.ttl's doap:maintainer block from string literals. The literals hold the name "Orvix", a homepage and a mailto address. The plug-in URIs in lv2ports.h are also literals. The credits screen spells out "Orvix Audio". Nothing ties these to each other or to the build's version data. kt3version.h already supplies KT3_LV2_MINOR_VERSION and the other version values, and it is probably generated from CMakeLists.txt. So it is the natural home for the vendor fields. I will include kt3version.h and splice KT3_VENDOR, KT3_VENDOR_URL and KT3_VENDOR_EMAIL into the stream using adjacent string-literal concatenation. That keeps each line a single literal and avoids runtime string building. It only works if the macros expand to string literals, so the header has to define them that way.

I also need to check that these macros and the KT3_LV2_* URI macros actually exist in the header and in CMakeLists.txt. Values that contain quotes or '>' would break the Turtle output, so the header should keep them plain. A test should generate the bundle and check two things. The maintainer name, homepage and mbox must match the CMake record. The plugin URI in manifest.ttl must match what kLv2PluginUri reports at runtime.